The metafile fuzz target plays and reads texts from arbitrary bytes, but it never checks how a page's words are gathered into lines for screen readers. I want the fuzzer to also build that line structure from every accepted file and stop on any inconsistency, so malformed metafiles cannot break accessibility text.

Today the fuzzer feeds each input to the metafile reader, plays it onto an image the size of a viewer page, and calls texts(). After that it returns 0. Whatever gathers a page's words into lines for a screen reader runs on the same untrusted data, yet it is never exercised here. It probably relies on text positions and lengths coming out of texts(), and those could be odd or empty for hostile files. I will build a PageText from the played metafile in the same harness. Adding it here is cheaper than writing a second fuzz target, and it keeps one input corpus.

The checks are structural invariants that should hold for any input. Every line's start must map back to that same line through lineAt. No line may end past the text's size. There must be exactly one box per character of text. When an invariant fails the harness calls std::abort, so the fuzzer reports it as a crash. The header comment also needs updating to say the words are gathered into lines.